The metrics table reports each successful file and each failure by name only. Anything that wants to merge rows and failures back into the order the files were given has to match names, and that breaks when the same path is listed twice. Every row and every failure should also record its position in the input file list, so the original order can be rebuilt reliably.

Today TMetricsTable::TFile holds only Name, documented as "as given in options.Files", plus the metrics. TFailure holds only File and Reason. Compute already processes the files by position i into an outcomes vector, so the position is known when the table is built. It is simply lost when the table is split into successes and failures. Rebuilding by name is the obvious workaround, but it is ambiguous for repeated paths and costs a search. Carrying the index costs one size_t per entry and removes both problems. I'm putting Index first in both structs, so it reads as the key. The cost is that every aggregate initializer of TFailure, including the one in the FailureMessageNamesTheFileOnce test, has to gain a leading index argument. Any other places in the project that build these structs still need a look.

The existing mixed test lists good files and failures interleaved. It should pin that the first good file has index 0 and the second has index 3, and that the damaged failure reports index 2. That shows the index refers to options.Files and not to a position inside Files or Failures. Message() must not change, and the existing expectations cover that.